The export engine still reports missing parameters and list failures by emitting Qt signals such as writeMissing and writeWarning. That only works if something has wired the engine's signals to the message writer and the log beforehand. The rest of the application and the task layer are moving away from signal wiring toward a single reporting sink that is routed explicitly. ExpEngine should report through that same sink, so its "missing" and "warning" messages reach the writer and the log the same way everyone else's do.

Right now ExpEngine reports problems with emit writeMissing and emit writeWarning in five places. CheckRequired reports a blank required key. ValidateConnection reports "dsn does not exist." when HandleException_ValidateConnection returns 2. LoadSchoolList's failure path reports "School List Failed." LoadBridgeList reports when the Staff table cannot be found and when an exception occurs. All of these depend on a signal connection made somewhere else. AppBase used to make that connection in connectToWriterAndLog, and that method is going away in favour of a ProtocolRouter member that AppBase reaches through sink(). Tasks now get their router through SetSink and report through Sink(). Once the connection helpers are gone, a stray emit in the engine would probably go nowhere.

I am replacing each emit with the matching Sink() call, Missing or Warning. The keys and message texts stay exactly as they are, so the protocol output does not change. The logical alternative is to keep the engine's signals and re-wire them to the router. That would leave two reporting paths, which is the very split this refactor is meant to remove. The engine uses a Sink() accessor, like the task's naming. I still need to check how ExpEngine gets its sink, probably from the owning task, and whether there is a sensible default when none has been set.

The behaviour around each call stays the same: the message out-parameter, the Log calls, SetDistinct(false), and the false return values. A test should give the engine a router over buffered writer and log devices. It should then trigger a blank required key and a bridge-list failure, and check that the missing and warning lines come out with the same key and text as before.